The test files for the board, notation and book code each carry their own copies of the same small helpers. There are several ways to split text into lines, format a 16-digit hex key into a POS line, capture stdout around a call, and catch a GameFileError to check its message. Each test fixture also builds the lookup tables itself. The copies have started to drift, for example in whether stdout is flushed before capture, and they make every test longer than its point. I want the POS-file tests to use one shared set of helpers, with no change to what they check.

The POS-file tests define `Lines` with an istringstream and getline, and a `Hex` that formats a key with `%016llX`. Expected lines are built by hand as `Hex(key) + "\t" + placement + "\tW\t1\n"`. The book tests have their own `PosLine` doing the same formatting. The move-text tests wrap `CaptureStdout`/`GetCapturedStdout` around `PrintBoard` with an explicit `fflush`, while the POS fixture's `ReadGame` captures without one. Three places catch `GameFileError`. The first two add a failure when nothing is thrown and compare `e.text`. The garbage-word loop just swallows the error. Every fixture also calls `BuildTables()` in `SetUpTestSuite`.

The duplication is what hurts. The same line format is spelled out in at least two test files. Stdout capture is done inconsistently. The try/catch blocks take six lines to say "this call fails with this message". I want the helpers in the shared support area so there is one definition of each. The move-text tests can also take an exact-length heap copy from there. I can then pull in `test::Lines` and `test::PosLine` and stop defining them locally.

For stdout, a `test::StdoutOf` that takes a callable and returns the captured text, flushing first, covers both uses. `PrintBoard` wants the text back. In `ReadGame` I discard it and assign `bits` from inside the lambda, so `bits` can no longer be a const local. It becomes a plain `GameHeader` initialised to 0 before the call. The long game-reading loop in the split test moves inside a lambda unchanged.

For errors, `test::GameFileErrorOf` should run the callable and return the error text as a string. When nothing is thrown, it returns something that cannot match a real message, probably an empty string. That way `EXPECT_EQ(..., "MOVE NOT LEGAL 1")` still fails when no error occurs, which keeps the old `ADD_FAILURE` meaning. The garbage-word test calls it and ignores the result. That keeps its current behaviour: thrown or not, it only checks afterwards that `board.hashKey` and `currentPly` are restored. The helper must not itself fail when nothing is thrown.

Dropping `BuildTables()` from `SetUpTestSuite` only works if the tables are built once for the whole test binary. That is probably through a global environment or the shared support code, and I still need to check that this is actually in place before removing the per-fixture calls here and in the SAN and move-text tests. The `board/tables.h` include can go once nothing in this file refers to it. Where a fixture has nothing left, as in the SAN and move-text tests, it becomes an alias of `::testing::Test`. The POS fixture keeps its `SetUp` reading `InitialFen` and its `ReadGame`.

The assertions themselves must not move. `LineOfTheInitialPosition` should still see a line of exactly `17 + strlen(InitialPlacement) + 5` bytes with a tab at index 16. That pins `PosLine` to a 16-digit uppercase hex key, a tab, and then the fields, without the trailing newline. Callers add `"\n"` themselves. The short-game test still expects three lines, the first being `PosLine(initialKey, InitialPlacement, 'B', 1)`. The illegal-move tests still expect "MOVE NOT LEGAL 1" and "MOVE NOT LEGAL 2 - check revealed". If these pass unchanged against the shared helpers, the consolidation is correct.